The portal hotkey backend trusts the portal's replies too much. If a BindShortcuts reply carries "shortcuts" in a shape other than the documented list of id-and-properties pairs (say a plain string, a list of strings or a dictionary), it should bind nothing, report no failure, and bind normally once a later reply is well formed. If a CreateSession reply succeeds but has no session handle, hotkeys should be reported unavailable, not used with a session the client cannot name. Tests should cover both cases against the fake portal.

The fake portal in this test always answers the same way. CreateSession puts the session path under "session_handle", and BindShortcuts answers "shortcuts" with a properly marshalled list of id and properties pairs, minus the ids in withheld. So the backend has only ever been tested against a portal that follows the spec. Its handling of a reply whose "shortcuts" has some other D-Bus type, or a CreateSession success with no handle, is untested, and probably demarshals or reads the value without checking it. I will look at how the backend reads both replies and make it check their type before using them.

For the fake I want two settings. One is a QVariant, shortcutsAnswer, that replaces the computed bound list when it is valid, so a test can send any shape. The other is a bool, sessionHandleAnswered, true by default, that decides whether the CreateSession results include "session_handle". With these defaults every existing test gets the same replies as before.

The two malformed replies need different outcomes. A strange "shortcuts" value comes with a successful bind response on a session that is working, so I treat it as binding nothing: bindSettled fires, boundCombinations is empty, and unavailableReason stays empty. Dropping the portal over one odd reply would be too harsh, because the next bind can be fine. A session with no handle cannot be used at all, since every later call and every Activated signal depends on that path. So that case joins the aPortalThatFailsMakesHotkeysUnavailable rows, as "session without a handle", with response codes 0 and 0.

That failure row needs care in the cleanup check. The test now expects the session to be closed only when sessionResponse is 0 and a handle was answered. Without a handle the backend has no path to close, so expecting a Close there would be wrong. The test still emits Activated on the path the fake made up, and that must produce no press, which shows the backend is not listening on a session it was never given.

The shape test is data-driven with three rows: a string, a QStringList and a QVariantMap keyed by id. Each is a plausible confusion with the real a(sa{sv}) type, and a loose cast might half-accept it. After the bad reply, the test clears shortcutsAnswer, registers F9, and expects a second bindSettled with both CtrlAltW and F9 bound. That checks that the backend still remembers CtrlAltW as wanted after the empty bind and asks for it again. It also checks that the session is reused, because the activation is sent on sessions.first() and must give exactly one press.

On the backend side, besides the type checks, I need to make sure a reply with no usable "shortcuts" still ends with bindSettled. Otherwise the QTRY waits in the new test would just time out. I also need the missing-handle path to go through the same becameUnavailable reporting as a refused session. The new slots have to be declared in the private slots list next to aCombinationThePortalLeftOutIsRefused.